Every dialog repeats the same small boilerplate. Each one overrides Esc handling by hand so that its Cancel or OK handler runs under the error guard. Each one also builds its controls by creating a widget, naming it and placing it separately. The About window does all of this too. I'd like Esc handling and control creation to be declared once, so that each dialog only states which handler Esc runs. The About window's Esc should still close it through its OK handler.

Right now TfrmAbout overrides reject() with a body that runs cmdOkClick inside Guarded. TfrmAdvancedOptions and TfrmPopupExit have the same override aimed at their own cancel handlers. I am moving that into TDialogWindow. A template, OnEscape, stores a pointer-to-member handler in an std::function, and the base reject() runs it through Guarded. If no handler is set, reject() falls back to QDialog::reject(), so a window that registers nothing is simply hidden by Esc. I call OnEscape from the constructor, before BuildWindow, so the handler is in place before the window is built. I could have kept a virtual hook for each window. Storing one handler is less code and keeps the guard in one place. Once it's registered, TfrmAbout's own reject() override goes away.

In the same pass I switch the About window's helpers to NewControl. The Picture helper and the icon lambda currently do new and setObjectName by hand, and the icon lambda also calls setGeometry by hand. NewControl does all three, setting the geometry only when the rectangle is valid. The icon rectangle is left, 1, 16, 16 as before. A test should check that Esc on the About window still closes it through cmdOkClick. It should also check that the icons keep their names, geometry and tooltips.